The main window offers no administrative search to map documents. New maps get no administrative-search settings, the bar never reports itself present, and nothing records which map's settings fill its county-to-house-number boxes. When that map closes, the boxes keep stale entries that point at a dead document. Maps should get their settings through the installed hook, and the bar should be emptied and disabled when its map goes away.

Today the main frame's implementation of the frame-services interface leaves the administrative-search methods at their base defaults. CreateAdminSearchSettings returns null, HasAdminSearchBar returns false and GetAdminSearchBarSettings returns null, so the installed makeAdminSearch hook is never consulted. I plan to forward CreateAdminSearchSettings to MainFrameHooks().makeAdminSearch, returning null when no hook is installed. HasAdminSearchBar will answer from the toolbars by looking up kAdminCountyBox. For the bar's owner, the interface comment says the settings that fill the bar record themselves, so I need a setter and a plain pointer member, m_adminBarSettings. I won't try to derive the owner from the box contents. The interface also needs the new virtual, and the test fake must implement it too.

The important edge is document destruction. OnDocumentDestroyed already clears the city/street boxes' owner. I'll add a check: if the closing document's GetAdminSearchSettings() matches the recorded pointer, clear the pointer first, then ResetContent and disable all six admin boxes. Each box may be absent, so each FindBox result needs a null check. Documents whose settings don't fill the bar must leave it untouched. A test should cover both cases. Closing the owning document empties and disables the boxes and nulls the getter. Closing another document changes nothing.